The delete confirmation on the screenshots and videos pages names only the files, such as "Are you sure to delete sws_003.png?". After a message box closes, the page can jump back to the first game on its own, and every game may hold files with the same names. The question should also name the game the files belong to, so the user knows which game's files a Yes removes.

Right now the yes/no box asks "Are you sure to delete" followed by the chosen names. For many files it lists the first three and "and N more". It never says which game the files belong to. When a box closes, the main window's activation takes the S'Shots or Videos page back to the first game and its newest file. Each game can have, for example, a sws_010.png, so a Delete pressed after that asks about a file whose name looks right but which may belong to another game. I'm adding a form of state::DeleteQuestion that takes the game and ends with "of <game>?". An empty game falls back to the plain question, so any caller without a game keeps today's wording. The pages should pass the name of the game the list actually shows, which in this fixture is "Alpha". This is better than trying to stop the page from switching, because the question then stays honest whatever the page does.

The existing expectations in the page tests and activation tests become "... of Alpha?". A unit test should pin down the single-file, many-file and empty-game wordings. An activation test should cover the box-driven return to the first game on both pages.